When the stock switch is on, the request windows only check a quantity against stock on hand when the user types it into the Quantity column. A quantity the program writes itself gets no check. That covers the quantity a line keeps when another item is typed over its code, and the quantity a dosage's frequency fills in. Such quantities can be shown and saved above what is on hand, with no message. Every quantity on a line should be held to the stock the same way a typed one is. When one is refused, the user should see the usual stock message once, and the line should stay as it was.

Today, enterQuantity in frmRequestEntry is the only place that compares a quantity with stock. When the row is a stock item and the AllowZeroOnHand flag is set, it calls GetStockOnHand on the code, compares the whole number with StockOnHand, shows the "Available stockOnhand…" message, writes "1" into the Quantity cell and refuses. The other two paths skip this check entirely. takeItem writes the new code and drug name, then prices at whatever quantity the line already shows (or 1). enterDosage writes the dosage code and passes the frequency to putQuantity. So 30 of an item can stay on a line after a code with only 5 on hand is typed over it, and QID can put 4 on a line with 3 on hand. Both get saved without a word.

The charge window has the same inline comparison, and the same gap when one item is typed over another. I don't want a third and fourth copy of the message text and the comparison. I'll use shared helpers from the charges stock header: StockSwitchOn for the flag, StockShortOf to return the on-hand amount when a quantity is above it, and AboveStockRefusal for the message. A small quantityInStock member wraps them, shows the box and returns false on a shortfall. stockAllows, enterQuantity and the two new checks all go through these helpers, so the request window no longer needs the Recordset include. isStockItem gets the same treatment. Its rule that a pharmacy row coded "00", or one whose seventh cell is "1", is no stock item moves behind IsStockLine, which takes the window's kind and a RequestLine. That way both windows decide stock rows the same way.

Order matters here, because a refused entry has to leave the line showing what it showed. In takeItem I'll work out the quantity first: the shown whole value if it is above zero, otherwise 1. Then I check it against the typed item's stock, and only then write the code, name and amount. In enterDosage the check runs before the dosage code is written. I'm also changing what a refusal in enterQuantity does: it no longer writes "1" into the Quantity cell.

The lookup now passes m_kind.stockLocation, so the count is taken at the location this kind of request draws from. It no longer relies on whatever the old single-argument GetStockOnHand used. That old behaviour probably deserves a look to be sure the numbers agree where they did before.

There are a few edge cases in the dosage path. I only check there when the frequency reads as a whole number, the row already has a code, and the row is a stock item. If the frequency isn't whole, putQuantity already refuses it and leaves the cell empty, so there is nothing to hold to stock. A generic or "00" row has nothing to count. In takeItem, a zero or missing quantity falls back to 1. With the switch off, StockShortOf should report no shortfall, so both new checks pass as before.

The test should turn the switch on and give items known on-hand amounts. One case is 13 (5 on hand) typed over 12 × 30, in both the supply and pharmacy windows. Another is QID (frequency 4) on an item with 3 on hand, in pharmacy. Each case should be left by Enter, by Down and by Save. It should pin down that the stock message appears exactly once in each, that the line's first five cells are unchanged afterwards, and that once the entry is put right, Save stores the line as shown. The charge window needs a matching test for an item whose code begins with a digit being typed over a line.